With --fit, when even the smallest candidate can't fit the byte budget, the tool still decodes the whole file and spools it to a temporary file before saying so. That should be answered at once, from the length the file announces, before any decoding.

Right now decode_sound does everything in one call. It opens the decoder, rejects a rate that input_rate_problem objects to, then runs decode_to_mono over the whole input. A caller never gets to see the decoder's format or announced length before the full signal is decoded and spooled. I'll split that call in two. The first step opens the file and does the rate check. The second decodes an already opened AudioDecoder, keeping the no-frames reason and the SoundError handling. decode_sound stays as the two steps run in order, so its current callers keep working as they do.

The fit path probably needs to switch to the two steps. It should answer from the announced length only when that length already rules out every candidate, and decode otherwise. A test should run --fit 1000 on a 20-second WAV and an MP3 under a 64 KiB file limit. It should expect exit status 1 and the exact "nothing fits" message. The table should be sized from the frames ffmpeg decodes, with no fits or SNR shown, and no files should be written.